When a statement on the shared PostgreSQL register waits on another session's lock, or runs too long, the operator gets no useful account of it. The program should be able to say who holds what the statement waited for, in words the operator can read, rather than just leave the statement waiting or report it failed.

Right now ServerBackend opens the connection, reads the operator's rights and notes when the server drops the connection through m_lost. Nothing tracks which server process the session is or when a statement is in flight. The header elsewhere now gives an operator session a default lock wait of kOperatorLockTimeout and a statement limit of kOperatorStatementTimeout, so statements will fail on timeouts. A bare timeout error does not help the operator. Because execText now calls TD_M::statementRunning around q.exec(), and the base backend gains a no-op virtual for it, the server backend can override it. That override can start or stop a watcher that looks for whoever is blocking our pid.

I keep the watcher behind a forward-declared LockWatch held in a unique_ptr. That needs an out-of-line destructor, and it keeps the header light. On open I record m_pid and the effective lock and statement timeouts. closed() resets the watcher. lockHoldersText() builds the message, and returns empty when no holder is found. The failure text should add this message for lock-timeout errors. Tests should check that a blocked statement names its holder, and that nothing is added once the lock has cleared.